When a JPEG's header cannot be read, the decoder's constructor throws, and the libjpeg decompress object it already created is never destroyed, so its memory leaks. Cleanup of that object should happen whether construction succeeds or fails, so that bad or truncated files leave nothing behind.

Right now `JpegDecoder::~JpegDecoder` calls `jpeg_destroy_decompress` on `d->cinfo` when `d->created` is set. The constructor can end by throwing with the message "cannot decode %1: %2", probably when reading the header fails. A constructor that throws means the object's destructor never runs, so the decompress object created before the failure is never torn down. The `State` held in `d` is a member built by `std::make_unique`, though, and already-built members are destroyed during that unwinding. If `State` itself owns the teardown, the destroy call runs on both paths.

So I give `State` a destructor that checks `created` and destroys `cinfo`, and default `JpegDecoder`'s destructor. I leave a comment saying why it lives there, so nobody moves it back. The `created` flag still guards against destroying an object that was never created. I should check that `JpegDecoder`'s destructor stays defined where `State` is complete, since `d` is a unique_ptr to it. A test should feed a truncated or non-JPEG file, expect the throw, and under a leak checker see no leaked libjpeg memory. A second case should cover a valid file decoding and being destroyed without a double destroy.